Several sources in the master settings module, along with their headers and the local-parameter test, do not match the project's configured code formatter. Includes are out of sorted order, long calls are wrapped inconsistently, and trailing comments in struct declarations are padded by hand. A formatting check over these files would flag them, and every later edit risks mixing style churn into real changes. Bring these files in line with the formatter's output so they pass that check cleanly. Runtime behaviour, including the 53 local keys and their defaults, must not change.

Right now the parameter window source lists its module headers with settings_foot.h ahead of connector_view.h, which breaks alphabetical order. The buildKeys() table wraps some key(...) calls early even though they fit the column limit, and wraps others in different places. The m_bRecipeFollowsDwh assignment in TfParam::initFm runs past the limit on one line. So does the SetKeyValue call that reads each key from the ini in the LocalKeys() loop, which is split at an odd point. Sibling files have the same drift: the settings table builder, TfSysSet, TfConnector, the two headers declaring TLocalKey and TSysSetting, and the local-parameter test.

The cause is not a logic problem. These files differ from the formatter's output only in layout. What I want is for running the formatter over each file to produce no changes. The way to get that is to run the formatter itself, not to fix spacing by eye.

I could fix by hand only the lines that are obviously too long, or fence the key tables with formatter-off markers to keep their hand layout. I'm choosing neither. Hand fixes tend to drift from what the tool produces, so the next run would disagree again. Off markers would leave permanent exceptions that nobody maintains. Accepting the tool's output everywhere, even where it looks slightly less tidy, keeps the check meaningful. One example is a call broken just before its final "1" argument, as in the MZChargePrintPreview2 entry. Another is SetKeyValue with its second argument on a continuation line. The captions are Chinese, so the formatter's own width accounting decides where each line breaks. That is another reason not to tune those breaks by hand.

There are edge cases to check. Reordering includes can expose a header that is not self-contained. If connector_view.h quietly depended on something that settings_foot.h brought in first, the file would now fail to compile. I need to build it to confirm. The trailing comments in the TLocalKey and TSysSetting declarations get realigned per run of consecutive commented lines. That is purely cosmetic, but I should make sure no comment text is lost or merged. In the boolean expression for m_bRecipeFollowsDwh the break falls after the || operator. The new layout must keep the same grouping, so the logic stays "no session, or system parameter 48 is not 1".

Nothing else needs to change beyond the formatting of the touched files. No identifiers, string literals, key names, tab numbers, defaults or item lists change. In particular, the order of the entries in buildKeys() must stay exactly as it is, because it is described as the order in which the window writes the keys. I'll keep the sweep limited to whitespace, line breaks and include order, so review can confirm at a glance that only layout moved.

For verification, the existing tests carry the behavioural guarantee. The local-parameter test expects the 53 keys to be written in LocalKeys() order with their defaults, and it should still pass unchanged. The settings and connector windows should behave as before. The check that actually proves this work is done is formatting: running the formatter again over these files must leave them unchanged. A full build also confirms that the reordered includes still compile.